Some call-record printouts glue the date and time into one unbroken run of digits, such as 12220801141222080530: month, day, hours, minutes and seconds of the start, then the same for the end. Today the proposer finds no date or time in such a run. It either proposes nothing for those columns or treats the digits as a plain number. It should recognise runs that stand at the same columns on many lines and split them into valid date and time fields. It should say how it split them and flag when several splits fit equally well. The leftover end date and time must not be proposed as other call fields.

Right now `TrovaValori` only looks inside a longer token for formats of fixed length that have a separator (`bLetterale` with `iMin == iMax`). The comment there says a run of digits could hold a date or a time anywhere, so it doesn't guess. That is sound for one token on its own, but it leaves glued records with nothing. There is a second obstacle in `ScegliTempi`. When the sample is not split by separators (`!mbSeparati`), it drops any non-principal column whose format has no separator and isn't `bSolo`. It also drops digit-only columns whose values barely change, on the grounds that they are numbers. A time cut out of a glued run falls into both traps.

Reading the positions inside one line can't settle this. A single line of ten or twenty digits can be split in many ways. What decides it is the whole column: runs that start at one position on many lines, where the runs end on some lines, and whether the pieces give valid hours and values that move like times. That work goes into the new `DividiCifre` helper. In this file I only take its readings and turn them into candidate columns. A new `Impaccate` step runs right after `TrovaValori`, and it is skipped when `mbSeparati` is set, because a separated sample already has its field boundaries. For each run with a reading I remove the candidates that fall inside its columns and hold most of their values on the run's lines. That means non-literal formats, with at least half their values on those lines. Those candidates are fragments of the same digits, and keeping them would compete with the reading I picked. I then add the chosen reading's pieces as columns marked `bImpaccata`. I remember every piece in `mvPezziImpaccati`.

The user has to see what happened. Each run with a reading gets a `Voce` naming the fields and a sample value. When the top two readings score the same, the note says the first was chosen and is flagged. When there is more than one reading, every reading is attached as an alternative, with the chosen one marked.

Month and day without a year ("mmgg", "ggmm") are common in these printouts but may be missing from the catalogue, so I add them when they aren't already listed. Four bare digits anywhere else are usually a number, though. So the new `bImpaccato` flag limits these formats to a whole token that starts where its piece starts and is the only piece. That covers a line holding just "1207". Inside runs, `DividiCifre` applies them anyway.

After `ScegliDate` and `ScegliTempi` choose the fields, some pieces stay unused, typically the end date and time beside the start. A new `ImpaccateRestanti` step marks each unused piece's columns in `mvOccupate` and adds a note saying it is a second date or another time and not a field of the call. This keeps later steps such as durations from grabbing those columns. In `ScegliTempi` I exempt `bImpaccata` columns from both the no-separator skip and the rarely-changing check. The split has already required times to change from line to line, so those checks would only throw away good fields.

Tests should check several things. First, a sample of start and end glued runs gives "mmgg" plus a time at the right columns, and the end pieces are reported as occupied, not proposed. Second, equally scored splits produce a flagged note with alternatives. Third, a four-digit number inside ordinary text is not read as "mmgg". Fourth, separated samples are left alone.